Turning on the class cache makes even a tool run only once pay for it. Its very first launch records the classes it loads, and that recording soon leads to an archive build. The first launch of a configuration should only note that configuration and give its JVM nothing. The second launch should record, the third should start the builder, and later launches should map the archive. No builder should start inside a batch job or under a memory limit that leaves less than 1 GiB free. Such a launch may still record, and a later launch outside those conditions builds. Notes left unused for about a week should be pruned. A launch that maps the archive should look at each jar only once.

Today `planClassCache` goes straight to recording on a configuration's first launch. It hands the JVM `-XX:DumpLoadedClassList=` and claims a `.recording` file. The next launch then starts the builder. A tool someone runs once still gets the cost of recording, plus a list and a claim left in the cache directory. That is the wrong trade. The cache should only spend effort on configurations that come back.

I want the first launch to write an empty marker named after the configuration, with a `.seen` suffix. It reports a `kNoted` outcome and the note "Class cache off: noted <name> in <path>; the next launch records the classes it loads". An empty file is enough, because the name carries everything and nothing needs to be read back. The second launch finds the marker, removes it and records. A different configuration, such as an extra `-Xss2m`, starts again from its own note. `parseCacheName` has to learn this shape as `CacheFile::kNote`, and it must still reject names like `places.seen` or `T-<run>.seen.old`. Pruning should drop a note that has gone unused for about a week. It should keep one just inside that window, and the boundary test should place one note on each side of it.

This breaks a large number of existing tests that expect recording on the first call. Rather than add a preliminary call to each of them, I route them through a fixture helper, `planned()`. It repeats the plan once when the first call only noted the configuration, unless the test sets `every_launch_`. `plan()` uses that helper, and `startOver` makes the noting call itself. Assertions that a directory holds nothing now have to tolerate the note, so they use an `unnoted()` filter. The places where a note should be exactly the only file assert that instead. The recording test's run id also shifts, because the noting launch consumed the first random draw. A dedicated test walks through noted, recording, build started, using, and noted again for a new configuration, with `every_launch_` set.

The builder condition goes in a separate reason function. It checks four variables: `SLURM_JOB_ID`, `LSB_JOBID`, `PBS_JOBID` and `JOB_ID`. If any of them is non-empty, that means a batch job. An empty value must not count. The function also checks a memory limit, refusing when used is at or above the limit or when the room under it is less than `kGiB`. The message gives the limit and the free room in MiB, and the free room is shown as 0 when usage exceeds the limit. The table test pins these boundaries. Exactly 1 GiB free starts the builder, while one byte short is refused and reports 1023 MiB. When refused, recording still happens there. The third launch then gets no options, starts no detached process, makes no `.building` claim, and leaves the list waiting. Once the variables are cleared and the limit is lifted, the next launch builds.

For the double look at jars, `archiveName` fingerprints each jar, and the later check of the jars named in the proof stats them again. I will thread a shared `FileIdentities` through `addFile` and `jarsFingerprint` so one status call serves both. A test compares `fake::statusCalls` before and after a mapping launch and expects a delta of exactly one per class-path jar. Because `jarsFingerprint` now needs identities, the tests get a `fingerprintNow` wrapper that passes a fresh set.

The launch tests elsewhere also need one extra launch, because the first one now only notes. In-process, the JVM keeps its own first option untouched on that noting launch, and the started-process counts shift by one.